One namespace currently holds both the TD-7 specifics and the generic editor machinery. The TD-7 specifics are things like the settings file name, the MIDI device choices with their "not available" messages, and the device lookup by remembered name. The generic machinery covers settings load and save, the INI reader, command-line parsing and message-box kinds. That makes it hard to see which parts are about the drum module and which could serve any editor.

These two concerns should live apart. The tests that exercise settings, including the garbage-file tests, should name each piece where it now belongs. Behaviour must not change at all.

Today the garbage-settings fixture reaches everything through `app::`. It builds its file path from `app::kSettingsFileName`. It reads and writes with `app::LoadSettings` and `app::SaveSettings`, it holds `app::TSettings` values, and it checks the written text through `app::IniFile::Parse`. The other test files do the same for `ParseCommandLine`, `TCommandLineAction`, `TBoxKind`, `TDeviceChoice`, `FindRememberedDevice` and the input/output "not available" strings. So `app` is one catch-all, and nothing says which names belong to the TD-7 and which to the editor shell.

I am splitting it along that line. Whatever describes the drum module goes to `td7`: the settings file name, the device choice list, the remembered-device lookup and the device error texts. The machinery that would serve any editor goes to `editor`: the settings struct with its loader and saver, the INI document, the command-line parser and the box kinds. The file name sits with the TD-7 because it is a fact about this product. The code that reads and writes it has no such tie. In this test file that means one line uses `td7::` and every other qualifier becomes `editor::`.

I could have kept the tests untouched with a namespace alias or a using-directive that re-exported the old `app` name. That would be a second way to reach everything, and it would hide the very split I want visible. `app` would also become ambiguous once it had to stand for two namespaces. So every call site names the real home. That is mechanical, but it is what makes the separation checkable.

I need to watch for collisions. The device tests in another file keep a local `shelltest::Editor` called `editor` and then write `editor::LoadSettings(editor.settingsFile)`. The name in front of `::` is looked up only among namespaces, types and templates, so the variable is ignored there and the call still resolves. I should still compile that file to be sure rather than trust the rule alone. I also need to confirm that no test pulls in `app` with a using-declaration I haven't converted. In the command-line file, `using app::TCommandLineAction` has to become `using editor::TCommandLineAction`, and `using app::TBoxKind` in the devices file has to become `using editor::TBoxKind`. Probably other sources and headers outside the tests also refer to `app::`, and they need the same sweep.

Nothing about the garbage handling itself should move. Binary junk must still load as a default `TSettings`. The next save must still produce a file where every non-empty line is either a section or contains an `=`, and where reparsing gives back the same text. The default `DevId` must stay 16, and no `.tmp` file may be left behind. Damaged keys must still fall back one by one. A file truncated after `Background=123` must still yield `DevId` 3 and `Background` 123. These assertions stay exactly as they are, and they are my guard that the move changed names and nothing else.

For testing I rely on the existing suites rather than new cases. The garbage-settings tests, the settings-file tests (defaults, lenient booleans, `DevId` range fallback, keeping foreign keys on save), the command-line and device-memory tests, and the desktop device tests all have to build and pass unchanged apart from qualifiers. If any of them needs a different expected value after the rename, something moved that should not have. I also want a full build with nothing left under `app`, so a forgotten reference fails loudly instead of lingering.